Text copied from the editor to the system clipboard should reach other programs as proper UTF-8. Text pasted back should land in the console's code page. Today the editor's buffers hold code-page bytes such as CP437, 1252 or 28591, so accented letters and box-drawing characters get garbled on the way out and on the way back in. Characters the page cannot hold should become '?'.

The CodePage class already maps each byte to a glyph and can look up the byte for a Unicode character. What it cannot do is convert whole strings. The clipboard work needs this in both directions. It writes plain and HTML clipboard forms, and it may hand text to a terminal's own clipboard through the console. So I am giving CodePage a toUtf8 method that encodes each byte's glyph, and a fromUtf8 method that decodes UTF-8 and maps each character back through fromUnicode. Putting this in CodePage, rather than repeating the mapping at each clipboard caller, keeps one place that knows the tables. The header comment also promises that ASCII text is handed back as it came. That suggests pure-ASCII input can skip the conversion, which is probably why fromUtf8 takes its string by value.

The edge cases are all in the decode direction. A character the page lacks, like the euro sign in 437, becomes '?'. A stray byte that is not UTF-8 becomes '?'. A truncated multibyte sequence at the end should give one '?' per leftover byte, so "\xE2\x82" comes out as "??". Empty strings must round-trip. The tests should check that conversion round-trips in both directions across pages 437, 1252 and 28591. That includes 437's box-drawing bytes, 1252's euro at 0x80 and Latin-1's high bytes, with a tab passing through untouched.